The bulk-apply progress form colours each row's progress bar green or red once that row finishes, but it has its own private way of doing so. Other progress bars in the device UI are probably meant to show outcomes the same way. The run bars should use the project's common bar-colouring behaviour, so that success, failure and in-progress states look the same everywhere and are maintained in one place.

Today `ShowRunRows` calls a file-local static, `ColourRunBar`, for each run row on every timer tick. It maps `TBarColour` to a name: "green", "red", or empty for `bcDefault`. It returns early if the bar's "barColour" property already holds that name. Otherwise it stores the name and rebuilds the bar's palette from `QApplication::palette(bar)`, replacing `QPalette::Highlight` with a fixed green or red. The default state just gets the plain application palette back. Because `TBarColour` and its values already come from outside this file, a shared helper, `SetBarColour`, is probably meant to own this. Keeping a private copy here invites the two to drift apart in colours or caching. So I'm deleting the local function and the `QApplication` include it alone needed, and calling `SetBarColour` with the same argument expression.

I still need to confirm that `SetBarColour` keeps the same semantics. Most importantly, it should skip repeated calls with an unchanged colour, since this runs on every tick. It should also restore the default palette when a row goes back to waiting or running, and its header must be reachable from this file. One subtlety: a fresh bar has no property, which reads as an empty string, so a first `bcDefault` call is a no-op. That is fine. A test should check that a running row stays default, an ok row turns green, a failed row turns red, and repeated ticks don't reset the palette.